An upload that ends without "!DONE" (a page the card refuses or that cannot be sent, a stop signal, or a distro file that changed or failed to read) should always leave the same "Installation error on page" line with the page number and tty. Today that message is written out separately in three places, so they can drift apart. Also, only the install loop checks for a stop before a page, so sending a page does not honour a stop by itself. Any page send should respect a pending stop, and the log text should stay as it is.

Right now the line "Installation error on page", page, ", ", tty appears three times. It is in `stopped`, after the signal line. It is in `sendpage`, when the token is not sendable or `pageok` rejects the reply. It is in `endupload`, when `ferror` or `changed` reports trouble. Each copy then returns PAGE_REFUSED, or true in the case of `stopped`. The stop check before a page sits in `install` as a ternary around `sendpage`, so `sendpage` itself sends whatever it is given even with `stopsignal` set. That ties the promise that a stop replaces the next command to how the caller happens to be written.

I'll add one small helper for the case where the upload ends unfinished at this page and the card is rebooted. It logs the line and returns PAGE_REFUSED. `stopped`, `sendpage` and `endupload` all call it, so the message exists only once. I'll also move the stop check to the top of `sendpage`, before its "Firmware page" log, and drop the ternary from `install`. I'd rather not fold the stop check into the helper. `stopped` is also used before "!DONE" in `endupload`, and a stop needs its own "Stopped by signal" line first. `stopped` keeps its bool return and discards the helper's value.

One thing differs. `install` now always evaluates `page++`, so after a stop the counter goes up by one where it used to stay put. `stopped` still sees the old page number, so the logged number is unchanged. After a refusal, `endupload` runs only when `result == GO_ON`, so it never sees the raised counter. Whether anything later in `install` reads `page` after a refusal probably needs a look. The INT_MAX guard in `sendpage` stays as it is. The order of log lines for a stop stays the same: the signal line, then the installation error line. Only the "Firmware page" line is skipped, as it was before.

Tests should fix a few things. With a stop raised between pages, no further page command reaches the card. The signal line and the error line each appear exactly once, with the right page number. The error text matches byte for byte. A cut token, a page the card refuses, and a file changed before the end each still give one error line and no "!DONE". The simulated card's rules and shell helpers in the test rig are being tidied at the same time, but that should not change what these tests assert.